The host list round-trip fuzzer is too strict about times and too slow. It expects a file written from a read-back table to format to exactly the same text as the first save, and it compares times as their displayed text. Because the file stores a time only as the list shows it, the first save loses precision. For example, 999 µs shows "1.00" and reads back as 1000. The check should allow for that one rounding step and then demand that further saves and reads change nothing. The padding also needs to cost less per run.

Right now the fuzzer reads the input and saves the table. It merges that save into `second` and checks that `SameRecords` holds and that `HostListFile::Format(second)` equals `saved`. `SameRecords` compares the time columns as `ColumnText`. The stored time is only the shown text, so the second table's value is whatever that text parses to. For 999 µs that is 1000, which can show and save differently from the original, so demanding that the second save equal the first is wrong. I'll compare `y->time` against `ParseTimeText` of the first table's shown time instead. That states exactly what the file keeps.

For stability I won't compare against `saved`. I'll format `second` into `saved_again`, merge that into `third`, and check two things: the merge count equals `second.Count()`, and formatting `third` gives `saved_again` byte for byte. That is the real invariant: after one lossy pass, saving and reading become a fixed point. A looser check, such as only comparing records a second time, would miss text drift, so I keep the byte comparison on the later pass.

`ChunkPadding` currently builds comment lines of 200 bytes. With `kHostListPieceBytes`-sized lines there are fewer lines, and each run spends less time reading the padding. Each line is `line - 2` dashes between '#' and the line feed, so its length is `line`, which is the piece size for every line but the last. The final short line still needs `line` of at least 2. Since 65536 - 400 minus whole pieces leaves a remainder, that depends on the piece size, and I should check it. `NextHostListPiece` now looks for the line feed only within one piece, so reading stays linear. The unit test over megabytes of junk pins that down separately.